The test suite only works on POSIX systems. The death tests expect a fatal error to exit with status 255, which is probably not what a Windows process reports. Other tests rely on POSIX-only tools: /tmp, mkdtemp, rlimit, unsetenv and an external palette tool. Wanted: the same tests build and pass on other platforms, including Windows. Checks that cannot apply on a platform should be skipped with a reason, not fail or be left out.

In the audio device test, the check that an unfit device stops the player expects ExitedWithCode(255). It does this for each mismatch: frequency, U8 format, F32LSB format and a single channel. It does the same when opening fails outright. The CPU and early-stop death tests repeat that literal 255. The 255 is probably the POSIX result of the exit status fatal_error uses, and the value can differ on Windows. Rather than adding a platform #ifdef to each test, I want one shared place that names the status the platform actually sees. The new support/environment.h provides this as fatal_exit_status, and every death test here includes it. The expected messages, such as the mismatch pattern and "^Unable to set audio: no sound card here\n$", stay the same.

Other platform differences belong in that same header. fill_disk_after and free_disk replace the rlimit/SIGXFSZ trick. display_can_be_missing and unset_environment cover the no-display quit test. That test is skipped where a desktop is always present, rather than faked. make_temp_folder moves to temp_directory_path with a pid-based name, so concurrent runs never collide. The palette test reads the palette the build already wrote instead of running the maker through a shell. What the tests should pin down is unchanged: a fatal error still exits with the platform's fatal status and prints the exact message.